The FlatZinc lexicographic ordering constraints (fzn_lex_less_int, fzn_lex_lesseq_int and their Boolean versions) are currently built out of a chain of reified comparisons plus extra 0/1 integer copies of the Boolean arguments. This gives weak pruning, adds many auxiliary variables, and ignores any consistency annotation on the constraint. These constraints should use the solver's own lexicographic propagation and honour annotations. The semantics must stay the same: a proper prefix counts as smaller, and results must remain correct when the two arrays share variables, for example [x1, x2, x3] < [x2, x1, x3].

Today `p_lex` hands everything to a local `lex` helper. That helper keeps an "equal so far" Boolean `e`. For each position it posts `x[i] <= y[i]` implied by `e`, reifies `x[i] = y[i]` into `q`, and conjoins them into the next `e`. After the loop it forces `e` to 0 when the lengths rule out equality. For Boolean arrays it first channels every `BoolVar` into a fresh 0/1 `IntVar` through `bools_as_ints`. The approach is correct but slow: propagation only flows through the reified pieces, each position adds two Booleans, Boolean inputs cost one extra integer variable each, and the `Node*` annotation is discarded.

I plan to post the array comparison directly. I include the kernel lex header and call `rel` on the two argument arrays with `IRT_LE` when strict and `IRT_LQ` otherwise. The annotation is forwarded through `ann2ipl(ann)`, as `p_knapsack` and other posters already do. The Boolean case then uses the `BoolVarArgs` overload itself, so no channelling is needed and both helpers can go. I prefer this to tuning the decomposition, because a dedicated propagator is the place to get stronger pruning.

The edge cases carry over from the old code. Arrays of different lengths must keep the rule that a proper prefix is smaller: `x <= y` needs `|x| <= |y|` when the common part is equal, and `x < y` needs `|x| < |y|`. The old code enforced this by hand. I still need to check that the kernel array `rel` handles unequal lengths this way and does not reject or truncate them. Empty arrays should also follow the same rule. The harder case is aliasing. A propagator that reasons about pairs of positions can go wrong when one variable appears on both sides, or in two positions. The decomposition never had this problem, so the kernel side may need to detect shared variables or fall back.

Tests should keep the existing prefix case (`lex_less_int_prefix`) and the Boolean mixed case. I also want a strict integer case with swapped shared variables, `[x1, x2, x3]` against `[x2, x1, x3]`, checked against a brute-force `lex_le` over all assignments. That pins down both soundness and completeness when the arguments alias.